When a data packet with pending changes is loaded and then saved again, two things are lost. The order in which the changes were made is gone, so saved changes come out in row order. The packet properties this layer does not use are also dropped. A load-then-save round trip should keep both, so the changes are applied in the order they were made and no properties disappear.

Today a TClientRecord holds its status, its values and its original values. The store tracks which records are logged in FLogged, an unordered set, so nothing records when a change began. When AppendToPacket writes the changes, the only order it has is the order of FRecords. The packet's ChangeLog from the format's CHANGE_LOG is ignored on load. The store also has no place to keep the packet's other PARAMS attributes. I will give each record a ChangeSeq, taken from a store-wide counter FChangeSeq. A record gets it when it first becomes logged, in Add or SetStatus, and it is reset to 0 when the record goes back to usUnmodified. I will also give the store a Properties member that is carried through to the saved packet.

Keeping a sequence number on each record is simpler than keeping a separate ordered log, because the records already move about and get removed. AppendRows has to offset the packet's positions by the current counter, so loaded changes sort after the ones already in the store. When the packet has a ChangeLog, it also has to raise FChangeSeq past them. A logged row that the ChangeLog does not list keeps its sequence from Add, and it probably needs a look to see where it sorts. AppendToPacket should point a modification at its modified row, which is the one after the original. A test should check that a shuffled CHANGE_LOG comes back unchanged after a load and save.